In the rent invoice certification window, two failures of the certify button mislead the user. If another desk paid or annulled a ticked invoice meanwhile, the refusal appears as a failure error that invites pressing again, though a retry cannot help. If the connection to the server breaks during the write, the user sees a failure and cannot know whether the certification was written, so pressing again may post it twice. Refusals should read as warnings in their own words and refresh the list. A lost connection should report whether the document was written and never post it twice.

Today CertifyClick collects the ticked rows and runs invpro::PostCertification inside fb::RunWriteTransaction. A RuleError becomes a warning only when its message is invpro::kBadCredit. Any other refusal, such as an invoice paid or annulled by another desk, is prefixed with invpro::kFailed and shown as an error. An fb::Error is handled the same way. After a failure, the list is read again only when there is an error. So a plain refusal looks like a failure the user should retry. A dropped connection at commit time is worse: nothing tells the user whether NORDERS got the document, and pressing again may write it a second time.

The ledger side now gives posted documents a token and a ResolveLostPosting lookup, and the PostDocumentInteractive family already uses them. This window runs its own write transaction through the Poster, so it cannot go through PostDocumentInteractive. I will keep a token_ member, hand it to the certification as c.token via token_.take(), and reuse it across presses of the same selection. I still need to confirm that PostCertification stores the token with the document. ToggleRow must reset token_, because a different selection is a different document. A successful post resets it too.

Every RuleError becomes a warning in its own words. I flag taken for any refusal other than kBadCredit, so the list is reloaded and shows what the other desk did. A bad-credit warning leaves the list as it is. On an fb::Error where isConnectionLost() holds, I call ResolveLostPosting. Written means the certification did happen: I take the stored document as posted, clear the error, and fall through to the normal success message with its stored number. Unknown replaces the error with kOutcomeUnknownText, which tells the user to press the same button again once the server is back. In that case I skip reloading the list, since the server is gone, and keep the token so the next press finds out first. NotWritten keeps the kFailed error and reloads.

A test should tick an invoice, mark it paid from outside, then press certify. It should expect the kTaken text with the "Внимание" caption, no message starting with kFailed, an empty reloaded list, and no NORDERS row of TYPE_O 5.